The studio limiter effect still names its private members with the old m_ prefix (m_params, m_process, m_tail, m_latency). The other effect plugins, such as room reverb, peak limiter and delay, are moving to a trailing underscore style. Leaving this one behind keeps the codebase inconsistent and makes cross-plugin reading and review noisier. The members of this effect should follow the same trailing-underscore convention in both the class declaration and its implementation. Behaviour must stay exactly the same: Init, Term, Reset, Execute, meter reading and the meter record size fallback.

The limiter plugin holds four private members. There is a pointer to its parameter object, a placement-new'd LimiterProcess allocated through the plugin allocator, an SxFXTailHandler, and a latency count. Init computes the latency as LimiterLookAheadFrames plus LimiterAverageFrames for the sample rate. The only problem is naming. They all use the m_ prefix, while the sibling effects are being switched to a trailing underscore. This file is the odd one out, and I want it to match.

The rename has to be mechanical. I will turn m_params into params_, m_process into process_, m_tail into tail_ and m_latency into latency_. This happens in the header's private section and at every use in the implementation. That covers Init, Term, Reset, Execute, ReadMeters and MeterRecordSize. I could instead add accessors or restructure the class, but that would mix a style change with a design change and make review harder. A pure rename keeps the change easy to verify by eye.

Init rejects any channel mask other than mono, stereo or 5.1. On Malloc failure it returns SX_InsufficientMemory. It also returns early if Create fails, leaving process_ set but latency_ at its default of 0. Term guards on the process pointer before calling Destroy, the destructor and Free. Reset and ReadMeters also guard on it. MeterRecordSize still falls back to 16 when no process exists. When the changed flag is set, Execute clears it, copies outputCeiling, threshold, knee, release and releaseMode into the process settings, and calls ApplyParameters. It then runs the tail handler with the latency and processes the buffer only when validFrames is above zero. None of this logic should move. I just need to be careful not to alter any condition while editing the same lines.

The header declares platform::TestProbe<CStudioLimiterFX> as a friend. That probe probably reaches into these private members by name. It and any tests that use it still need a look, because they will have to use the new names or they will stop compiling. A project-wide search for the old member names, limited to this class, should find any other stragglers. I should not touch same-named members in other classes unless those are part of the same convention sweep.

Testing is mostly a matter of compiling and running the existing suite unchanged. Useful things to pin down: Init with an unsupported channel mask returns SX_UnsupportedChannelConfig. The reported latency equals look-ahead plus averaging frames for a given rate. MeterRecordSize returns 16 before Init. A parameter change is applied exactly once and the changed flag is cleared. Term frees the process without faults. Passing these after the rename confirms behaviour is preserved.